The "Personalizzazione etichette" window opens as an empty shell. It only has a title, so there is no way to name or colour the appointment labels, and the agenda has nothing to read them from. The window should show ten rows, each with a name field, a colour picker and a delete button. It should load the labels from the settings store's "Labels" key and fill in the four standard labels (Cambio Gomme, Officina, Revisione, Tagliando) the first time. OK should save the rows, and delete should remove a row's label. The agenda and the appointment editor depend on these labels to colour appointments.

Right now the dialog's constructor sets an object name and the title "Personalizzazione etichette" and does nothing else. The global frmPersLabels exists, but it holds no data. The header comment says the labels "come with the agenda", and the agenda and the appointment editor, with its ten swatches and MostraEtichetta, are arriving now. So the store has to become real: ten labels, each a name plus a colour kept as the decimal text of a Windows colour value, stored one value per label under settingsKey(), which is DefaultSettingsKey() plus "\Labels".

I'm building the rows in a grid, one per label. Each row gets a number label, a QLineEdit edLbl[i], a LabelColorPicker AdvColor[i] and a small auto-raised QToolButton btnDel[i]. The delete button gets a painted red cross icon, which avoids needing an icon resource. Each widget's objectName uses a 1-based suffix so tests can find it. The delete handler receives the 1-based row, which matches the existing row numbering, and both it and btnOk run through runGuarded/connectGuarded so a store failure doesn't escape the event loop. The constructor now also takes the AppContext, the same as the editor, so every caller that builds the dialog has to pass one. I still need to check the start-up code that creates frmPersLabels.

In LoadLabels I clear the name edits first and then read the key's names. If the key is empty, I write the four defaults, converting their RGB hex with HexToColor, and then read the names again. Names are placed in the order the store returns them, capped at LabelCount. A stored value that isn't a number turns into colour 0 rather than failing. ClearLabels clears only the names and leaves the pickers alone, so a row with no label keeps whatever colour it last had. That matters because GetLabel reports the picker's colour alongside an empty name, and callers should treat an empty name as "no label".

OK writes every row that has a non-empty name and then accepts. It doesn't remove anything, so renaming a row leaves the old name in the store next to the new one. Delete is the only way to drop a label: it removes the row's current name from the store and reloads. That reload moves the later labels up a row, because rows always mirror the store's order. I could keep a slot index per label instead, but the documented format is name to colour in key order, and the agenda reads it the same way, so I'll stay with that.

LoadLabels runs at construction, because start-up creates the store object and the agenda reads it without ever showing the window. It also runs on every non-spontaneous showEvent, so reopening the dialog throws away edits that were never confirmed. The constructor sizes the window to 319×343 and centres it on its screen. The note at the bottom tells the user that changes take effect from the next start.

Tests should cover these cases. An empty key is seeded with the four defaults, with Cambio Gomme as 1475574, and rows 5 to 10 stay empty. Saved names and colours come back after a reload. A non-numeric colour reads as 0. Delete removes the label and shifts the rows up. OK skips empty rows. GetLabel returns an empty Label for an index out of range. Reopening the dialog discards edits that weren't saved.